The Standalone app opens its settings file through plain juce::ApplicationProperties, so none of the checks the preset bars get (regular file only, bounded size, our XML form only, no DOCTYPE or entities) protect it. That file holds the audio set-up, the plug-in's state and the window's place, so it can outgrow the preset-bar size cap. The Standalone should get the same guarded opening, with a size cap that suits its own file.

Today UserSettings::isSafeToRead lets a missing file through. Otherwise it requires a regular file no larger than maxSettingsFileBytes. It reads at most that many bytes plus one and rejects the file if more arrive. It also rejects JUCE's binary and compressed magic numbers and any DOCTYPE or ENTITY. UserSettings::Files stores its options in setStorageParameters and calls isSafeToRead on the common and user files in getUserSettings. I want the Standalone to use Files rather than its own ApplicationProperties. But its file carries the plug-in's state, which can probably exceed a cap chosen for preset-bar settings.

So I make the cap a parameter of isSafeToRead and of setStorageParameters. The default is maxSettingsFileBytes, so existing callers behave as before. Files keeps the cap next to its options, and setStorageParameters sets it together with them. The size check, the read bound and the post-read check must all use the same value. I do not want a second copy of the function with another constant. The Standalone app then opens through the new settings helper, which probably passes a larger cap, and it skips saving when no file could be opened. A test should show that a file exactly at a given cap passes and one byte over fails, that Files honours the cap it was given, and that the default stays unchanged.